A font tag whose size attribute is not a number, such as size="nan", gives an undefined size instead of a sane one. Such a size should count as no number at all and read back as size 0, the field's own size, so that odd credits and help markup render predictably.

In ApplyMarkupTags the font branch takes the first quoted value, passes it through Val, clamps the result to the int32_t range and casts it. That works for ordinary numbers, and also for infinities, which the clamp pins to the range ends. NaN is the problem. Every comparison inside std::clamp is false, so NaN comes back out unchanged, and casting NaN to int32_t is undefined behaviour. The size a text like "nan" gets is therefore not defined. I will check std::isnan before clamping and return 0 in that case, because 0 already stands for the field's own size. I will move the conversion into a small helper in an anonymous namespace so the font branch stays one readable line.

Fractional values still truncate toward zero, so "9.7" gives 9. A font tag with no quoted value should probably also give 0, assuming Val reads an empty text as 0; that needs a look. The markup test table should pin down all three cases in one row: 9.7 reads as 9, "nan" as 0, and a bare font tag as 0.